When a file is processed with several threads, one thread still reads every block's bytes from the file, and the other threads only work on what it hands them. On large files that one reader limits how fast the whole run can go. For a regular file, the working threads should read their own blocks so that reading is spread across them too. The results must not change: the same output, the same NUL-byte warning at the same byte, the same refusal of UTF-16 text, and the same behaviour for empty input and cancellation.

Today `Stream::Read` runs on the pipeline's reading thread and calls `reader_.NextBytes` for every block. `Work` gets finished bytes and only runs the steps that can run apart. So every byte of the file passes through one thread, however large `settings_.threads` is. The reader now offers a second mode for this. `StartRanges` switches it to giving each block as a `Range` within the file, `NextRange` finds where the next block ends by looking at a few of its last bytes, and `ReadRange` reads a range and is meant to be called from several threads at once. I want the stream to use that mode.

The pipeline item changes from a plain `ByteBuffer` to a small `BlockIn` that carries either bytes or an optional range. In `Read`, I keep `NextBytes` for the first block. According to the reader's own description, ranges start only once a first block has been read, because that block's start holds the text-start checks such as UTF-16. They also start only when nothing was put back. So I switch only when `settings_.threads > 1`, `any_` is set, and `StartRanges()` agrees. Otherwise the old path runs unchanged, which covers inputs that are not files and single-threaded runs. The spare-buffer reuse still fills `block.bytes`, so a range read lands in recycled memory. The empty-text case and the meter check stay as they are. The meter reads `reader_.BytesRead()`, which in range mode probably counts bytes found rather than bytes read, and that is close enough.

In `Work`, a range is read first with `ReadRange`. I do not let a read error escape from the working thread. A block further ahead may fail to read even though an earlier block already ended the text at a NUL, and in that case the error should never surface. So I catch the error into `readFailure` and return at once without running the steps. `ReadRange` also reports a `TextEnd`, either a NUL or an input that turned out shorter than when the ranges started, and I carry it in `BlockDone`.

`Take` runs in block order, so it is where the order-dependent facts get settled. It rethrows `readFailure` there, and it calls `reader_.EndText` with the first `TextEnd` it sees, which presumably is what produces the warning text and any UTF-16 refusal. It then sets a new flag, `textEnded_`. Blocks already read ahead past that point still arrive afterwards, and `Take` must simply drop them, before even looking at their failures. The block holding the NUL has already been cut at the NUL by `ReadRange`, so its own lines still run.

I considered having `Read` keep reading bytes and hand out copies, but that leaves the single-thread bottleneck in place. I also considered throwing straight from `Work`, but that would let a later block's error win over an earlier text end. Whether the pipeline stops reading once `EndText` has marked the text ended still needs a look. `Read` only stops early on `failure_`, so `NextRange` relies on its own `ended_` flag. That flag is set when the last range reaches the file size taken at start, so reading ahead past a NUL is bounded by the file.

Tests should pin down two things. First, a NUL that lands in a later block, with tiny blocks and two threads, must give the same output and exactly the same warning as the single-threaded run. Second, a UTF-16 byte-order mark followed by a NUL must still be refused with "is UTF-16 text" when blocks are read on the working threads.